Cancelling the export's "Save Shortcuts" file dialog with Escape should close only the dialog. Today the Escape also reaches the popup's global key handling, so the popup reacts as if the Escape had been typed at it and closes or hides. The popup should stay and come back once the dialog is dismissed, as it does after any of the program's own dialogs.

Today `installMonitors` registers a workspace activation observer. It hides the popup when some application other than our own process or the shown application comes to the front. `globalKeyDown` ignores every key except Escape, and it also ignores an Escape while the panel has the keyboard. It acts on every other Escape. When our own save dialog is frontmost, the panel does not have the keyboard. So the Escape the user types to cancel the dialog also goes through the global path and hides the popup or clears its filter. That path has no record of whether our own process is frontmost.

The fix is a member `ownWindowActive_` that the activation observer sets on each activation: true when the activated app's pid equals `ownPID_`. The hide check in the observer reuses it. `globalKeyDown` returns early when it is set. It is cleared in `installMonitors`, so a new set of monitors starts with the assumption that we are not in front. A nil activation leaves it false. The header needs the field. The unit test should activate our own app, press keyCode 53, and expect the popup to stay visible. The desktop test should cancel the export with Escape, wait for the popup to reappear, and then close it with a second Escape.